The fax encoder and decoder each carry their own private big-endian 64-bit load helper, and they use compiler byte-swap builtins with memcpy to write words out. That duplicates what the shared byte-order header is meant for. It also quietly assumes a little-endian host, so on a big-endian machine the bytes come out in the wrong order. The fax code should use the shared fixed-order helpers so it is correct on any host.

Today the encoder's local loadBigEndian64 does a memcpy followed by __builtin_bswap64. That gives big-endian order only on a little-endian host; on a big-endian host it reverses the bytes that are already in the right order. Encoder::put has the same flaw when it swaps with __builtin_bswap32 and copies the 32-bit word into out_. The decoder file has an identical copy of loadBigEndian64, used in refill, and paint swaps the 64-bit words the same way. The byte-order header already provides be32At and putBe32, written as shifts, which compilers turn back into a single load or store. It lacks 64-bit versions, so I'm adding be64At and putBe64 there, built from the 32-bit ones, and updating its comment to cover 8 bytes.

The encoder then calls be64At in findChanges, including the zero-padded tail buffer `last`, and calls putBe32 in put. The decoder's paint has to store into a scratch array first, because the final word may be only partly copied, bounded by rowBytes minus 8*k. Tests should round-trip rows whose widths are not multiples of 64 and compare the encoded bytes against known fax output.